After the sections are edited as XML text, the units are switched, or the loads are changed, each section keeps values that its saved document cannot give back exactly. A document keeps only about ten significant digits. As a result, saving and reopening moves the values slightly, and a reopened section may not solve the same way. Every section should hold what its document returns, to the last bit, in any unit system.

In CmViewXml, an accepted edit calls ReplaceStructures with the work copies and then marks every structure modified. The structures therefore hold whatever the reader produced. That can include values with more digits than a document keeps, or values derived during reading. The other window does the same after the Loads dialog and after Preferences changes g_UnitSystem. This is why the round-trip tests had to allow a relative share of 1e-9 instead of exact equality.

My fix is to pass each section through KeepAsDocumentGivesBack in the program's unit system at the points where the window shows sections again. I won't try to make the readers or writers lossless. I'm adding a member, KeepSectionsAsDocumentsGiveThem, that loops over g_Structures, skips null entries, and runs that step on each one. The header says a frozen section is left as it is, so I need to check that the helper respects that. CmViewXml calls it right after ReplaceStructures. CmPreferences calls it only when the unit system actually changes. The tests should then hold sections to exact equality with zero tolerance after a save and reopen, in any unit system, not just in SI.